When a branch has a contingency password stored for NFC-e but the installation's sistema_vek.ini has no [cifra] chave, reading the branch's NFC-e configuration fails, and the program start ends with it. Most of what runs, including the export, never needs that password; only emission in contingency does. The configuration should load normally without the key. Only actually using the password (reading it or checking a typed one) should fail, naming the missing [cifra] chave setting and revealing neither the stored value nor the typed text. Once the key is set, the same loaded configuration should work.

Today TFilialNFCeDao::GetFilialNFCe reads senha_contingencia and calls DecifrarTexto on it while building the configuration, and TFilialNFCe holds only the deciphered text in FSenhaContingencia. Without the key, DecifrarTexto raises, probably with the "[cifra] chave" message the tests look for, so the whole read fails. That is why the window test lists an "unreadable configuration" case among the things that end the start, even though the start never needs the password itself.

I want to keep the stored, enciphered text in TFilialNFCe and decipher it only when it is used. GetSenhaContingencia moves out of line: it returns the plain field when no enciphered value is held, and otherwise calls DecifrarTexto. SenhaContingenciaConfere goes through it, but it first returns false for an empty typed value or when no password is stored at all, so an empty password never touches the cipher. A new setter for the enciphered form clears the plain field, and SetSenhaContingencia clears the enciphered one, so only one of the two is ever set. In the DAO I use dynamic_pointer_cast to reach our own class. Other implementations of IFilialNFCe keep the current eager deciphering, because the interface has no setter for the enciphered form. Silently turning an unreadable password into an empty one when loading would also let the start go on, but then contingency would quietly match nothing and nobody would learn why.

The unit test should check three things. The read succeeds without the key. Both GetSenhaContingencia and SenhaContingenciaConfere raise a message that contains "[cifra] chave" but neither the cipher text nor "segredo". After the key is written, the same object returns "segredo" and accepts "SEGREDO". The window test should drop the "unreadable configuration" case and instead load with '1025' stored for branch 2.